When a database file cannot be opened, TableConnection::Connected handles the failure with its own catch block. Connecting through a database object probably already handles the same failure. Failures should go through one path, so a file connection resets the connection and reports the error the same way as any other connection, and only once.

Today Connected returns early if a connection exists or the file is null. Otherwise it builds a SQLiteDatabase, sets DatabaseFile and calls connectAndKeep, all inside a try. Its catch of DatabaseException clears Connection, reports ErrorConnection with "Error: No connection to the database could be made." and returns false. I expect connectAndKeep already catches DatabaseException, resets Connection and reports the same error. If so, this outer catch is dead code, or worse, a second message could appear if the error ever escapes. I still need to check that before dropping the wrapper. The cleanup matches the other de-duplication going on: the trace callbacks now share tracedStatement, and the search field no longer ends its rows replacement twice.

Creating the SQLiteDatabase and setting DatabaseFile should not throw DatabaseException. That is worth a quick check, because once the try is gone such an exception would escape Connected. A test should open a path that cannot be opened and confirm three things: Connected returns false, Connection stays null, and exactly one ErrorConnection report is made.